The size-limit test for the PSR-S970 style list expects the old wording of its oversize error. The refusal message now names the list by its full path, which changes every run. The test should still check that the oversized list is refused.

This LimitCase drives SetPSR with an oversized PSR-S970.dat. It collects the dialog texts, asserts nothing was sent when texts appear, and compares them with SetPsrError("PSR-S970.dat is larger than 4 MiB"). The message now reads roughly "Error #: 5, The style list <full path>PSR-S970.dat cannot be read: it is larger than … in Function SetPSR." The path depends on where the app state lives, so an exact string cannot be written into the expectation. Rebuilding the path in the test would tie it to fixture internals. Instead I rewrite any text matching three stable pieces to the fixed token "refused for its size": the "Error #: 5, The style list " prefix, the "PSR-S970.dat cannot be read: it is larger than" fragment, and "in Function SetPSR.". The expectation then becomes that token.

I keep the size figure out of the match. It already sits in the limit setup, and matching on the fragment still proves the message is the size refusal. If the check ever fails, the raw text passes through unchanged. That probably makes the failure output show the real wording, which helps debugging. The zero-bytes-sent check stays as it is.